When the program is exited from the File menu, from the tray's Exit, or by closing the main window, the open safe is written back on the way out. If that write fails, the program ends anyway and the user's edits are lost. A failed write at exit should keep the program running, with the safe still open, so the user hears why and can try again.

Today IDM_EXIT and IDM_TRAYEXIT go straight to DestroyWindow. WM_CLOSE, when TrayOnClose is off, falls through to the default handling, which destroys the window. MA_DestroySequence then calls SW_PutSafe(1, 0) and ignores its result. By that point the window is already going away, so a failed write cannot stop anything. The write has to happen before DestroyWindow, in a place where a nonzero result can still cancel the exit. I will add MA_Exit. It ends any in-place edit, writes the safe, and returns without destroying when the write fails, because the writer has already told the user why. Both the menu commands and WM_CLOSE will use it. MA_DestroySequence still has to write for the case that never passes through MA_Exit, probably the end of a session, which cannot be refused. A flag records that MA_Exit already wrote, so a normal exit does not write and back up the safe twice. The flag is reset afterwards.

While I am here, I will mark the ignored results of SW_CloseSafe and the backup/recover commands as deliberately discarded. The tests will assert SW_CloseSafe's result.

A test should inject a write fault and send WM_CLOSE. It then checks that the window and hmySafe remain, that the program has not quit, and that the user was shown a message. It then clears the fault, sends IDM_EXIT, and checks that the program ends.